In the VBA editor, every workbook's project is named "VBAProject" unless someone renames it. The key our project wrappers hand out is just the name, so looking a project up by key today returns the active project if its name matches, or otherwise the first project with that name. With several workbooks open, a key can end up pointing at a different workbook's project than the one it was taken from, for example after the user switches the active project. A key should lead back to the very project it was made from. If that project is gone, the lookup should fail with "subscript out of range" and not silently return some other project. VB6, where names are unique, should keep its current name-only keys.

Right now ComVBProject::KeyText returns Name(), and ComVBProjects::Item(key) special-cases the VBA editor. If the active project's name matches the key case-insensitively, Item returns that project. Otherwise it calls projectByName, which returns the first project of that name. That only works as long as the key was taken while the same project was active. Once another "VBAProject" becomes active, the same key resolves to a different workbook. The name alone can't tell these projects apart, so the key needs something that stays with the project itself.

My plan is to give each project wrapper a serial, numbered in the order this connection first sees projects. The serial is only assigned in the VBA editor; it is 0 in VB6, and there KeyText stays the plain name. The key becomes the name, then a separator character, then the serial. For the separator I'll use '\x01', kept as a constant in the header, because no project name contains it. Both Item(long) and Item(key)'s name lookup go through a single wrap(). It asks WrapperTable for the wrapper and offers the next serial. If the wrapper comes back carrying that serial, the project is new, so I advance m_lastSerial and record the wrapper in m_bySerial. An existing wrapper keeps its old serial, so keys stay stable. This relies on m_items.get forwarding the extra argument only when it builds a new wrapper; I need to check that in WrapperTable. In Item(key), a key containing the mark is parsed as digits after the mark, and the serial is looked up in the map. A missing serial throws VBError(vbErrSubscript). Keys without the mark still fall back to projectByName.

Tests should cover several things. Two projects named "VBAProject" should get distinct keys, and each key should return its own project regardless of which one is active. Looking up a key whose project is no longer in the map should raise error 9. VB6 keys should stay equal to Name(). I still need to check whether a closed project's wrapper ever leaves m_items, because m_bySerial would then hold a dangling pointer.